The heuristic minimizer's restarts do little. Each one differs from the first two runs only in the order of its first expansion; after that every reduce and expand pass runs in the same fixed order, so restarts tend to settle into the same covers as the first runs. They also start only after the first runs have finished, which leaves cores idle and adds wall time. I want restarts to search more widely, starting at the same time as the first runs. The result must stay reproducible: the same for a given restart count however the threads share the work.

Today minimize_heuristic works in two stages. It runs the as-given start on this thread, with the observer, and the per-output start beside it (or copies the first result when both_starts is off). Only after both finish, and only if nothing has stopped, does it announce "Restarts" and hand runs 2 to n-1 to a tbb::parallel_for. Each restart alternates the start kind by parity and passes restart_seed(k - 1) into from_on. Inside Run, though, that seed reaches only the first expand_pass. loop_from_primes always calls reduce_pass and expand_pass with 0, so past the first expansion every restart follows the same fixed orders as the first runs.

So I give a run a description of how it varies, not a single seed. A small Variation holds the seed and a flag for whether the loop's expansions are shuffled too, and variation(run) derives it purely from the run number. Runs 0 and 1 get the default, seed 0 and no shuffle, so with zero restarts nothing changes. A restart gets restart_seed(run - 1), as now. Its reduce passes are always shuffled. Expansions in the loop are shuffled only for the second pair of restarts and every other pair after it, which is when (run / 2) % 2 is 0. Alternating keeps some restarts close to the plain expansion order while others move further away. from_on takes the Variation (defaulting to none) and stores it in a member, so the loop can read it. Per pass I seed the reduce with seed + pass and the expand with seed * 3 + pass. The pass count comes from the run's own stats_.passes, so every seed depends only on the run number and its own progress. One shared random stream would be simpler, but the order in which threads drew from it would then change the result. I do not want that.

Then I start everything together. run_beside runs the first run on this thread and, beside it, one parallel_for over all other runs. That loop starts at index 1 when both_starts is set and at 2 otherwise. The separate both_starts branch goes away: when it is off, covers[1] is copied from covers[0] after the join, as before. The observer still belongs only to the first run. Its "Restarts" phase now appears when the first run finishes, if there are restarts and nothing has stopped, and the restart timing is measured from that moment. That no longer covers the whole life of the restarts, since they began earlier. That is acceptable, but I should keep it in mind when reading the stats.

ran is now decided after the join: n when there are restarts and stop() is still false, and 2 otherwise. So a stop that arrives during the runs drops the restarts from the pool, and a stop before they start is handled the same way. Runs that were cut short may leave covers partly built. Excluding them through ran stays correct only if stop() stays true once it turns true, which I should check. The tie rule (lowest run number wins) and the final IRREDUNDANT over all cubes are unchanged.

Elsewhere, the restarts comment in HeuristicParams must now say that restarts vary expansion and reduce orders, not just the first expansion. Any other caller of from_on that passes an explicit seed needs a look, because the third argument is now a Variation.

Tests should pin down determinism: for fixed inputs and restart count, the cover must be identical under different TBB thread limits. With restarts at 0, the result should match what the minimizer gives today. A case with at least four restarts should exercise both settings of the loop-expansion shuffle. A stop raised mid-run should still return a valid cover drawn only from the first runs.